IsExactMatch reports a stale result whenever the edit's text changes while the list is closed, such as a row chosen with SetCurSel or text put back by a cancel. Parents that read it on CBN_EDITCHANGE should always get whether the current text exactly equals an item's text.

Today exact_ is written only by SearchEditText. That runs from SetEditText and OnEditChange only when the list is dropped down. When the combo sets text itself on a closed list, the flag keeps whatever the last search left, and the parent reads that old value on the notification. A user edit on a closed list opens the list first. Whether that path refreshes the flag depends on what OpenList does, which I still need to check.

I can't just call SearchEditText on a closed list, because it also calls SetCurrent. That would overwrite the row SetCurSel just picked, or the row a cancel restored, with the first prefix match. So I'm splitting the lookup into a const FindEditText that returns the row and the exact-match result without side effects. SearchEditText keeps moving the current row. When the list is still closed afterwards, only exact_ is taken from the lookup. The empty-list and no-provider cases stay as they are: row -1 or 0, not exact.

Both entry points now share one EditTextChanged(programmatic) routine, so they can't drift apart again. Tests should check three things. On a closed combo, SetCurSel should give IsExactMatch true during CBN_EDITCHANGE. A cancel should update the flag. A closed list's current row must not move.